The readable hex dump can only be produced as one string for the whole range. Because a QString holds fewer than 2^31 characters, a dump of a very large document silently stops at the last row that fits. Building it is also slow, since every row goes through several small temporary buffers. I want to produce the dump in pieces, each starting at any row-aligned address, so that a large document can be written out completely without the string limit. The text must stay exactly the same byte for byte, and it should be noticeably faster.

Today `format` computes the address width, caps `len` to the rows that fit below the int limit, and then builds each line separately. It converts the row offset with `QByteArray::number`, left-pads it with zeros, appends a space, the hex bytes and the padding, then the printable characters with dots for everything outside 0x20–0x7e, more padding and a newline. Finally it copies the line into the output and converts the result with `fromLatin1`. The address is always the offset from 0, so this code can only describe the start of a document, and the result is bounded by what a QString can hold.

I'll split out the row formatting into a function that returns Latin-1 bytes. It takes a starting address and an address width, so a caller can format a document block by block and write each block out directly. `format` keeps its signature, its cap and its behaviour, and becomes a thin wrapper that passes address 0. A simpler option would be to shift the offset inside the existing loop, but that keeps the per-row allocations that make the current code slow. Instead I allocate the output once, uninitialized, and write characters through a pointer. The address is converted into a small local digit buffer, the hex and text fields are written directly, and the padding is done with `std::fill_n`. At the end I truncate to what was actually written.

The sizing needs care. A row's address can have more digits than `width` when blocks come from deep inside a large document, or when a caller passes a small width. So I size every line for the larger of `width` and the digit count of the last row's address plus one, then add the fixed 69 characters. Overestimating is harmless because of the truncation. I clamp `width` to at least 1 and use a do/while so that address 0 still prints a digit. The address is formatted as an unsigned value. The buffer size is cast to int, so callers have to keep each block small. `format`'s cap does not guarantee that, because it counts lines of `width` + 69 characters while the buffer can size each line one character wider; streaming callers must choose their block sizes with that in mind. A short final row still pads the hex field by `HexFieldWidth - 3 * count` plus the two separating spaces, and the text field by `CharFieldWidth - count`, the same as before.

The header needs a declaration and a short comment noting that `firstAddress` is a multiple of 16 when a dump is cut into blocks. Whatever writes dumps to a file probably should switch to block-wise calls so it is no longer capped. That code still needs a look.

Tests should check that `format` output is unchanged for empty input, a single partial row, and several full rows. They should also check that concatenating block outputs with increasing `firstAddress` equals formatting the whole range at once, including a final partial row. Finally, they should check that an address longer than `width` is printed in full rather than cut off.